The product checker says nothing about the text a customer ends up reading. A licence file saved as HTML or RTF appears on the plain-text licence page as raw markup. A readme whose name says .txt but which is really a web page, or the other way round, opens in the wrong program. In Setup.ini, a key given twice in one section, or a section header given twice, silently loses the earlier values, because the installer keeps only the last. The checker should report each of these, on the file and line concerned, with a fix the author can act on.

Today Run goes through the bitness, destination and plug-in layout checks and then returns Sorted(). None of those checks opens the licence files next to Setup.ini or the readmes the components install. For Setup.ini, FLines already holds each line with its number and whether it is a section header. Nothing uses that to spot a key or section that appears twice. The installer takes the last of either, so an author can edit a value and see no effect, with nothing to say why. I will add a CheckTexts step and call it last from Run. It is a private member next to the layout checks, declared beside ComponentFolders, which it uses to walk only the folders that [Components] lines install.

To tell the markup of a file, I read only its first 4096 bytes and look at the first line that is not blank. I lowercase the first 14 characters after trimming. "<!doctype html" or a "<html" start means HTML, "{\rtf" means RTF, and anything else is plain text. Reading a small head keeps big files cheap, and deciding on the first real line avoids flagging a plain text that mentions a tag further down. Licences are the files in the product folder named Setup.lic or Setup.*.lic, matched without regard to case. I sort them so the order of the diagnostics does not depend on the directory listing. Any markup in a licence is a warning, because the licence page shows only plain text.

Readmes need a different rule, because Windows opens them by their extension. The check covers only names that begin with "readme" and end in .txt, .rtf, .htm or .html. It reports only when markup is found and it is not the markup the extension implies. A plain-text file named .rtf is left alone, because I cannot tell that case reliably from the head. The message names both fixes: rename the file, or save it in the format the name promises. While walking the folders I skip symlinks and anything JunkKind marks, and I stop descending into junk folders, in line with how junk is treated elsewhere.

Repeated keys only make sense in sections made of keys. The list sections repeat names on purpose, and for an unknown section I do not know its rules. So a key section is one that is in KnownKeys, or whose name starts with "Texts." and is longer than that prefix. Key names are compared in capitals, and the list of keys seen is cleared at every header. That means a key that appears again in a second copy of a section is reported as part of the repeated section, not as a repeated key. Lines without an '=' are ignored.

A repeated section gets one report on each later header, pointing back to the first. An occurrence in the middle also names the last one. The last occurrence says what is actually lost. For a list section, that is the number of lines before it. For other sections, it is the keys that were given earlier but not repeated in the last copy, listed once each with case ignored. Each report ends with the advice to merge the copies. I put these diagnostics at the front of FFound, so that on a shared line they come before what they cause, such as a key that is then missing. This probably relies on Sorted keeping the order of diagnostics on the same line, which still needs a look. The new includes are probably there for FormatText, Listed, JunkKind and ComponentFolders.

Tests should cover a few things. An HTML licence and an RTF licence should each give a warning on line 1. A readme.txt that starts with a doctype should be reported, and a matching readme.htm should not. A key given twice in [Setup] should be reported on its second line. A doubled [Setup] should report the keys lost from the earlier copy. The existing clean fixture must stay clean, which is why extra [Setup] lines are inserted into GoodIni instead of appended as a second section.